The command-line tool can only take its input file names as arguments. Very large picture selections don't fit on a command line. Users want to pass lists of left and right names from a file or from standard input. Tests also need to feed that input without touching the real console.

Today runCli takes argc/argv plus an out and an err stream. It returns 0, 1, 2 or 3. It has no way to read input other than the arguments. ConvertArguments is gaining leftFrom and rightFrom, where "-" means standard input. If runCli read std::cin directly, the test helper runQuillmereCli could not supply that text. So I'm adding an overload that takes a std::istream& in. The existing signature stays and forwards std::cin, and the test helper now builds an istringstream from its input string.

The header comment should state the contract precisely. "-" reads `in`. Exit status 1 also covers anything unexpected and a failed write to `out`. runCli throws nothing, so callers can rely on the status alone. Tests should pin down that a list read through `in` ends up among the inputs with CR LF or LF line ends and empty lines skipped. They should also confirm that a bad `out` stream yields 1 rather than an exception.